The story-engine tests are awkward to write and cannot cover sound. Every test has to spell out the same six-line head (the marker and the quit confirmation) before its own lines. The engine runs with no audio, so nothing a script plays can be checked. The end-to-end tests keep their own copy of the mouse-pointing helper. I want tests to supply only their own script body, with the standard head still in front of it. The fixture should run the engine with audio on and clean it up afterwards. One pointing helper should serve both the story and end-to-end tests.

Today the shared test header's `SetScript` takes an initializer list of complete lines and copies them into `TestTable` from index 0. A separate `Head(i)` returns the head line for each index from 0 to 5: "sideblack\t", "label:back", "command:2", the two choice lines converted through `Sjis`, and the prompt. So every test has to list `Head(0)` to `Head(5)` before its own lines. That is six lines of noise per script, and it is easy to get one wrong. The `StoryTest` fixture resets the headless backend and the shell and story state, then opens a 700 by 520 screen. It never turns audio on, so any script command that plays sound cannot be tested. `PointAt` is a member of `StoryTest`, and the end-to-end fixture has an identical copy.

I'll fold the head into `SetScript` itself. It takes only the body as a vector of strings, builds the six head lines in front, clears the table and copies everything in. The alternative the code suggests is to keep `Head` and add a helper that expands it. But no test needs a different head, and keeping `Head` public just invites tests to rebuild it by hand. The body still starts at line 6, so any label or line-number expectation in existing tests keeps its meaning. Each caller only has to drop its six `Head` calls. I take a vector rather than an initializer list so the head and body can be joined with a single insert.

For sound, `SetUp` will enable audio on the headless backend, and `TearDown` will call `kaSound::Release()` before closing the screen. That way one test's voices and buffers don't leak into the next. `PointAt` becomes a free inline function in the `storytest` namespace. The end-to-end fixture already includes this header, so it can drop its own copy.

A few tidy-ups come along. `dir` is initialised where it is declared, using `TestFolder("story_")`. `TestFolder` reads the current test info, which gtest should have set by the time it constructs the fixture. The end-to-end fixture does the same thing. `Frame` now ORs its arguments into the click flags instead of only setting them when true. That behaves as before: a click a test set beforehand is kept, and both flags are cleared after `FrameUpdate`. `ReadFile` and `WriteFile` get shorter forms with the same behaviour. The includes shrink: cstdlib and initializer_list go, and vector and the sound header come in.

There are edge cases. The table is memset to zero and each copy is limited to `ScriptLineBytes - 1`, so every line stays terminated, even a long one. There is no check that six plus the body size fits in `ScriptLineCount`. A test that writes too many lines would overrun the table, so bodies have to stay short, or I might add an assertion. With audio enabled in every story test, tests that never touch sound now pay for initialising it. That should be cheap on headless, but I'll watch for any test that assumed silence.

Tests should pin down three things. The first line of a body sits at line 6, so jumps and labels land where their authors expect. A right click still reaches the quit confirmation coming from the built-in head. A script that plays sound actually produces audio on the headless backend, and the sound state is empty again after `TearDown`.